A DBF file whose name is long and contains spaces, about 120 characters, should convert like any other. The tool first loads each table under a temporary name with a prefix, and for such a file that name runs past SQL Server's 128-character identifier limit. The table should still arrive under its full original name, with no temporary table left behind, on both SQL Server and Babelfish.

Each table is loaded under a load name built from a prefix plus the table's own name, and only then takes its real name. The test's sys.tables check looks for names matching '~quorvik~%', so that is probably the prefix. A 120-character name fits the 128-character limit, but prefix plus name does not, so the load name is probably invalid or silently truncated today, and the run probably fails that table. The real name stays as it is. Only the load name needs to change: when it would pass 128 characters, I cut it and add a hash of the full name. The hash keeps load names unique when two long names share a leading stretch. The rename then has to target the full, uncut name, and any cleanup that finds load names by rebuilding them has to build them the same way.

The test writes a two-row DBF named "order lines " followed by 108 'x's. It expects exit code 0 and "Tables converted: 1, tables failed: 0". It reads the table back by its whole bracketed name under the login's schema and expects 2 rows. It also expects no table left whose name begins with the prefix. I read by the bracketed name rather than by catalog lookup because Babelfish's catalog views show names cut at 63 characters.